RTF round trips of tables do not hold up when a table is very wide. The reader limits lengths to 22 inches, like word processors do. The builder can still place a cell edge beyond that limit, so a table it lays out, written back and read again, ends up with different edges. Cell edges should stay within the lengths the reader accepts, so tables survive a round trip unchanged.

In placeCells, each cell's right edge comes from the row definition. When the file gives no edge, or gives one at or left of the previous edge, the code moves it forward: by an inch (1440 twips) when the edge is missing, or by one twip when the edge is out of order. Nothing caps the result, so a row of many missing cells can run past the 22-inch limit the parser enforces. The parser's limit is a private constant there today. I am moving it into the shared units header as maxTwips so that the builder, the parser and the writer all use one value. The writer will scale over-wide tables down by the same limit.

The clamp is min(right, max(previous + 1, maxTwips)). Edges must keep strictly increasing, so once previous reaches the limit each further edge goes one twip past the previous edge rather than collapsing. doc_ is unused, so it goes from the constructor and the header. A test should build a table whose cells have no edges and check that the edges stay at or below maxTwips while still increasing, and that the table reads back with the same edges.